Signing with a certificate whose private key sits on a PKCS#11 token does not work when the token cannot sign a bare precomputed digest. Sign always hashes the data locally and hands only the digest to the key, so such tokens fail. When the caller asks Sign to hash first, it should produce a valid signature on these tokens too. Ordinary file-backed keys must keep working as they do today.

Sign currently computes the digest itself when bHashFirst is set. Otherwise it takes the caller's bytes as the hash. It checks that length against EVP_MD_get_size and then calls SignDigest. A token without the raw mechanism cannot do that final step; it only signs whole data and hashes it internally. When the caller passes raw data with bHashFirst set, I can offer that data to the token first through a token-aware helper, SignDataOnToken from the token keys header. Only if that yields no signature and no error do I fall back to the existing digest path. That leaves the default route unchanged and keeps every token-specific decision in the helper, so Sign needs no knowledge of mechanisms. When bHashFirst is false the caller has already hashed, so there is no data to pass and the digest path is the only option.

Edge cases: the helper's nonzero return must propagate as-is. The hash-length check and SignDigest must run only when signature is still empty. The byte reversal afterwards must apply to both sources of the signature. A test should sign with bHashFirst on a token limited to hashing mechanisms and verify the result, and also confirm that file keys produce the same output as before.